When the fit across several conditions ends with one of its unknowns on a bound, or with a direction the curves cannot pin down, the result carries no standard errors and no covariance at all. One poorly determined parameter hides the uncertainty of the others, and nothing says which parameter caused it. I want each of Jph, Rs, Rsh, Jo, n, and αsc when fitted, to carry a status by the same rule the single-curve fit uses. The ok ones should keep their errors, and a correlation matrix should be reported. Each parameter that is not ok should get a readable warning.

The conditions law should also be usable from the analysis code without going through this header.

Today `unknownCovariance` builds the Jacobian over all five unknowns, plus αsc when it is fitted. It scales JᵀJ by its diagonal and inverts it with a full-pivot LU. It returns an empty matrix when any diagonal entry is zero, when the matrix is not invertible, or when the result is not finite. `ConditionsFitResult` promises only that `covariance` is empty where the standard errors are. So the outcome is all or nothing. An Rsh stuck at its bound, or a flat combination such as Jo against n, discards the information we do have about Jph or Rs.

The cell fit already handles this with a status per parameter (fit/parameter_status.h). The joint fit should follow that rule rather than invent its own, so both report the same terms. For the six-unknown case I plan to keep only the free unknowns, with αsc always counted free because it has no bound. I will invert JᵀJ over the directions that are not flat through `fit::steepInverse`, which gives s²·(JᵀJ)⁺. The result goes back into a full-size matrix with zeros in the rows and columns of what was left out, and an `estimated` flag per unknown. I prefer this to dropping singular cases or inverting a reduced matrix by hand. The pseudo-inverse handles flat directions that involve several parameters, not just single pinned ones, and it reuses code the cell fit already trusts.

The variance divisor now counts the free unknowns, m − p, instead of all of them. The too-few-points check compares against p as well. The five-unknown path goes through fit/parameter_covariance.h, and it probably needs the same per-parameter status applied to its output. I still need to check how that helper reports flat or bounded unknowns.

The result gains several fields: `status` for the five, and `alphaScStatus` beside `alphaScError`, which is set only when αsc is fitted and ok. It also gains `correlation`, with 1 on the diagonal and 0 off it for the parameters that are not ok, and empty when none is ok. Last is `warnings`, one UTF-8 line per parameter that is not ok, saying undetermined or on a bound. `covariance` stays empty only when no parameter has a variance. The doc comment on `fitAcrossConditions` must describe all of this. Edge cases to cover:
- every unknown on a bound, where p can drop to zero, or to one when αsc is fitted;
- `steepInverse` reporting invalid;
- the Jacobian evaluation failing, which leaves nothing estimated rather than throwing.

Separately, `ConditionsLaw` and `cellAtConditions` leave this header for conditions_law.h, along with the `<variant>` and operating-conditions includes. The analysis code now takes the variant directly. `translateByModel` uses `cellAtConditions` and `referenceCellAtConditions`, and `stcView` accepts a PVsyst law. The header then includes the law header and needs `<string>` for the warnings. Every former user of `cellAtConditions` through this header must still compile through the new include.

Tests should cover three situations:
- A well-posed set of curves: every status is ok, the correlation diagonal is exactly 1, and the covariance matches the previous full inverse.
- Data that push one parameter onto a bound: that parameter is not ok and has no standard error, its covariance row and column are zero, and the others keep finite errors. Exactly one warning should appear.
- A fitted αsc: `alphaScStatus` is set and its error is present only when it is ok.